The day sheet's entry line can only be worked with the mouse. The read-only time, project and hours fields ignore the keyboard, focus does not move on after a picker is closed, and Return does not enter a finished line. The entry list also does not always redraw after it is refilled, and it does not scroll to the newest entries when nothing is selected. The panel also writes the sheet's fields directly, so edits such as picked hours can bypass the day's change tracking. A keyboard user should be able to fill in a whole day without the mouse.

Today the panel reads and writes the public strings on DaySheet (comeHour, remark, projectNumber, hoursField and the rest). TagProjZeitClick, for example, assigns hoursField and minutesField from the hours picker itself. The sheet is now holding those strings privately in a DaySheetFields record, exposed read-only through fields(), with HoursPicked as the action for the picker result. The reason is that writes which go around the sheet's actions probably miss the change tracking in LoginState. So every read in refresh, ZeitFieldClick and BemerkungLabel1Click moves to sheet_.fields(), and the hours picker result goes through HoursPicked. I could have kept the public members and marked the day modified from the panel, but that leaves the duty to every caller. Putting it in the sheet is the only way it cannot be forgotten.

The main gap is keyboard use. The event filter on the read-only fields reacts only to a left mouse button press. The time fields, the project number and the hours and minutes fields open their pickers only on a click. I want Enter or Space on any of those fields to do what a click does. There is one exception. Return on the project, hours or minutes field, when the line is complete, enters the entry exactly as the "in Tagesliste eintragen" button does. "Complete" means loggedIn_ holds, sheet_.enterEnabled() is true, and the project number, hours and minutes fields are all non-empty. After entering, focus goes back to the project number field for the next line. If the line is incomplete, Enter falls through to the picker, so the user is led to the missing part. Space never enters a line, and the time fields always open the come/go picker. Any other key must return false so that Tab and normal navigation still work. I keep this in its own keyOnField so that eventFilter stays a short dispatch.

To make the line flow, a saved come/go picker moves focus to projektNrEdit_, and a chosen activity moves focus to stdEdit_. A cancelled picker leaves focus where it was, so nothing jumps unexpectedly.

In refresh, the list is cleared and refilled under a QSignalBlocker, and it does not always show the new rows. I will ask its viewport to update explicitly after the refill. When no row is selected I scroll to the bottom, so the entry just added is visible. When a row is selected, setCurrentItem already brings that row into view.

Separately, the file has its own small Button(caption, name, parent) helper. There is a shared MakeButton in common/ui/named_widgets.h that takes parent, object name and caption in that order. I will drop the local copy and switch every call to MakeButton, taking care to swap the arguments. The object names matter because other code probably looks buttons up by them.

Elsewhere, the DaySheet tests that assign hoursField directly or read the old members need to use HoursPicked and fields(). The assertions on the old change flags also have to follow the new change tracking. A panel test should pin down these cases. Return on a complete line enters it and puts focus on the project field. Return on an incomplete line opens the picker instead. Space on the hours field opens the hours picker and never enters. Finally, after an entry with nothing selected, the list is scrolled to its last row.